The sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit that other files already use. Continuation arguments are misaligned with their opening parenthesis. Pointer-to-member parameters are spelled `R::*member`, while the formatter writes them as `R::* member`. As a result, every run of the formatter churns unrelated files, and any format check fails on untouched code. I want the whole tree brought in line with the configured style so that the formatter produces no diff. This is a pure layout change, with no change in behaviour.

This file holds the `Record` builder. Its field-registration methods take a key and a pointer to a member of `R`: `text`, `optional_text`, `text_list`, `u64`, `optional_u64`, `u64_list`, `boolean`, `required_boolean`, `optional_f64` and the templated `optional_record`. The private helpers `bind`, `reset` and `clear` have the same shape. Every one of these declares its pointer-to-member parameter as `R::*member`, with the star attached to the name. The formatter, as currently configured, puts the star with the type and writes `R::* member`. So every run rewrites these signatures, and this file never comes out clean.

The other files have the same root cause. They were wrapped for a narrower line than the configured limit. For example, `parse_bounded_decimal` splits `name` and `text` onto separate lines, and `is_ascii_whitespace` is a three-line body that fits on one. Some continuation lines are simply misaligned, such as the `cycle_since` parameters and the `accepts_relay_event` declaration. One file has a stray double blank line before the namespace.

There are two ways to get a clean state. I could adjust the formatter configuration to match how the code happens to be written. That would mean inventing exceptions for the pointer-to-member spacing and a shorter limit that other files already exceed. Instead I reformat everything with the configuration as it stands, which keeps one source of truth. I also prefer running the tool over the tree rather than editing by hand. A hand edit would likely miss spots, and the check would fail again.

Nothing here may change meaning. `R::* member` and `R::*member` parse identically. The lambdas in `bind`, `reset`, `clear` and `u64_list` still capture `member` and dereference it via `static_cast<R*>(p)->*member`. The `optional_record` template keeps the same parameters. The `Value(T v)` constructor only moves its initializer list onto its own line. The `requires` clause and the signed/unsigned choice between `Number::from_i64` and `Number::from_u64` stay as they are. For reflowed declarations with separate definitions, such as `relay_event_passes_checks` and `parse_bounded_decimal`, I should confirm that the parameter lists and `[[nodiscard]]` markers are unchanged and only rewrapped. Comments must survive, especially the one about parsing the x-only key once.

No new behavioural test applies. What should pin this down is the formatter itself: after this pass, running it in check mode over every source and header should report nothing. If there is a CI format step, it should now pass. Beyond that, a full build and the existing test suite should pass exactly as before, which confirms that only whitespace moved. It is probably worth recording the formatter version used, since star spacing for pointers to members has varied between releases.